A particle effect key's colour written with six hex digits, such as color="#FFD040", is quietly accepted today. It ends up as a colour the user did not mean, probably an invisible one, and no message is given. Particle key colours should follow the same rule as other colour properties. A six-digit value should be refused with an error that explains the #AARRGGBB form, suggests the full value, and names the file and line. The key keeps its default colour, and loading goes on.

TParticleKey::setColorText sends its text straight to TextToColor. Other colour properties already go through a stricter path that refuses "#FFD040" and suggests "#FFFFD040". Particle keys skipped that path, so a six-digit colour probably comes back with a zero alpha byte and the particles disappear without a word. The fix is to route the setter through ColorFromText, the same conversion the other colour properties use. I could add a length check inside the setter, but that would copy the rule and its message into a second place, and the two would drift apart. The comment on the setter should say why it uses the strict conversion. I still need to check that ColorFromText leaves color_ unchanged when it refuses the text, so the key keeps its default. I also need to confirm that the loader adds the file and line when the setter reports the error.

The test loads a qxml file written with CRLF line endings. It holds two keys: one with a six-digit colour on line 5 and one with a valid eight-digit colour. Both keys must load. The first key keeps 0xFFFFFFFF and the second reads back as 0x80FF6020. The log must hold the exact text: "(e) Invalid property value TParticleKey.color: #FFD040: a colour is #AARRGGBB, e.g. #FFFFD040 in file main.qxml line 5". That checks the line counting with CRLF, and it checks that one bad key does not stop the rest of the effect from loading.